The `int2time` function is slower to call from Python than it needs to be: every call packs its arguments into a tuple and a keyword dict before they are read. Failures that add a traceback entry build a fresh code object each time, which wastes work and, on the free-threaded 3.13t build, is never freed. `tm_to_datetime` pays for an exception check even when it succeeds. The published C signature strings and the optional-argument layout of `tm_to_datetime` are written out by hand in this file, where they can drift from what importing modules expect. All of this should be fixed without changing behaviour or published signatures.

Right now `py_int2time` is registered with `METH_VARARGS | METH_KEYWORDS`. The interpreter hands it a tuple and a dict, and `int2timeFn.bind` fills two owned `Ref`s that `toInt64` and `fmt.set` then read. Nothing about `int2time` needs a real tuple. Switching to `METH_FASTCALL | METH_KEYWORDS` lets the arguments arrive as a vector plus a `kwnames` tuple, with no packing on the caller's side. The binding helper has to change shape to match: it fills a plain array of borrowed `PyObject*`, plus a `held` array of `Ref`s. Those `Ref`s own anything the binder had to create or take a reference to. I declare `held` at function scope, next to `values`, so it lives until `x` and `fmt` have been read. The conversions keep running inside the `TracebackOnError` scope, so a bad argument still gets the `int2time` traceback entry. The docstring keeps its `($module, /, x, fmt)` text signature, and keyword calls have to keep working through `kwnames`.

`tm_to_datetime` now opens a `TracebackOnError` scope, which tests for a pending exception on every exit, including every success. Its only failure is a null `result` from the datetime constructor with the exception already set. So the check can key on the null result instead: return the result through a helper that adds the `tmToDatetimeFn` entry only when the pointer is null. This gives the same traceback as the scope on failure and does no exception query on the hot path. I keep the scope in `py_int2time` because that function's failures come from several different calls.

The traceback entries themselves change in the shared function header. Each `FunctionName` gets a lazily made, kept code object, so the file here only has to use the shared helpers. The main reason is 3.13t. A code object made after a second thread has started is never freed there, so building one per failure would grow memory without limit. One code object per function also costs less.

The signature strings passed to `publishTable`, and the `TmToDatetimeOptions` struct with its `__pyx_n` and `microseconds` fields, describe an ABI that other modules rely on when they import these C functions. Keeping them in this file invites drift. I will move them into a shared published header and refer to them from the `entries` table. The text must stay byte-for-byte what it was: importers probably compare these strings exactly. That includes the long mangled struct name in the `tm_to_datetime` entry. The struct layout must also stay the same, because `tm_to_datetime` still reads `opt->__pyx_n > 0` before it uses `opt->microseconds`.

The helper renames in the broken-down-time header force matching call-site edits here. `decoded_tm` becomes `decodedTm`, `seconds_tm` becomes `secondsTm`, and `utc_seconds` becomes `utcSeconds`. `fromordinal_tm`, `int2time_tm` and `datetime_to_tm` keep their names because they are published. I still need to check whether any other file calls the old names.

Tests should cover `int2time` called positionally, with `x` and `fmt` by keyword, and with a missing argument, an extra argument or a bad type. Each should give the same results and errors as before, and a bad argument should still leave an `int2time` traceback entry. A `tm_to_datetime` failure, for example an out-of-range year, should leave exactly one `tm_to_datetime` entry. Repeated failures should reuse the same code object instead of allocating a new one each time. The published capsule signatures should match the previous strings exactly, and a module that imports `tm_to_datetime` and passes microseconds should still get them.